Two separate copies of ASCII case-insensitive comparison exist: one in the URL code and one for JSON field names in the lockfile code. They are written differently. One calls std::tolower. The other folds only 'A'–'Z'. We want one shared behaviour in which only ASCII letters fold and every other byte must match exactly.

Today the URL code lower-cases the scheme and compares host names and JSON members through a local helper built on std::tolower. The lockfile's keyIs carries its own loop that folds only 'A' to 'Z'. The std::tolower path depends on the current C locale, so its handling of non-ASCII bytes is not pinned down. keyIs is strict but private to its file. I'll declare ToLowerASCII and EqualFoldASCII next to Split and Join in the support strings header and point both callers at them. I'm not adding a third private copy. While I'm in the lockfile code, its private mkdirAll also moves to support as MkdirAll, with its own paths test.

The strings test should pin down what "ASCII letters only" means. ToLowerASCII must leave the bytes of "À" alone while lowering the ASCII letters around it. EqualFoldASCII must treat "À" and "à" as different. It must also keep "[" and "{" apart, since they differ only in the 0x20 bit and a bit-twiddling fold would wrongly equate them. The test should also cover a length mismatch ("gno_code" vs "gno_cod") and underscores mixed with letters.